The VisciiDecomposed sample receipt does not read like real decomposed Vietnamese. It splits the horn and circumflex off as combining marks but keeps ý precomposed. It should use the usual convention: ơ, ư and ê stay whole letters and every tone mark is a separate combining mark.

Today the three receipt lines in the VisciiDecomposed entry spell ợ as o, U+031B and U+0323, ê as e plus U+0302, and ữ as u, U+031B and U+0303. The word quý, though, uses precomposed U+00FD. The comment promises every accented letter as a base letter and a mark, and the sample breaks that promise itself. It also breaks down to the full canonical form, which Vietnamese text in the wild seldom uses. What I want to exercise is the common tone-mark split: ơ (U+01A1), ư (U+01B0) and ê (U+00EA) as base letters, each followed by only its tone mark. So quý becomes quy plus U+0301.

I keep the entry's 51 and false as they are. The printed Vietnamese words are the same, so the expected output should stay the same. What changes is the path through composition: base plus tone must resolve to the right VISCII byte. A test should confirm that every letter comes out as one code-page byte, with no stray mark left over and nothing replaced. Because the listing now escapes code-page bytes as \xNN, any stored expected listing for this case probably needs a look.